The check that extraction refuses entries whose data lies outside the archive is its own test, and it builds its zip by hand. It writes a byte straight into the central directory at an offset computed from the header sizes. That is fragile and duplicates what the table-driven failure test already provides. Fold both cases into that table: an entry whose local header offset points far past the end of the file, and one whose sizes run past it. Each should fail once, with the archive still usable afterwards.

Right now DataOutsideTheFileIsUnreachable builds two stored entries. It inflates the second one's sizes to 100000 and then reaches into the serialized bytes. It computes the directory start as zip.size() - 22 - 2 * (46 + 8) and writes 0x7F at directory + 42 + 3, which is the top byte of the first entry's local header offset. It then expects -1 and the kZipCorrupt message for both. The arithmetic depends on name lengths and record layout. It also checks nothing beyond a single failure, whereas EveryFailureReportedOnceAndArchiveStaysUsable already exercises each bad entry and then extracts a good one afterwards.

So I move both cases into that test's table. The With helper lets me edit the fixture fields directly. For "far.prg" I set local_header_offset to 0x7F000000, which is what the byte poke produced. For "past.prg" I set compressed_size and uncompressed_size to 1000000 over three actual bytes. Both rows expect -1 and no data. BuildZip probably writes local_header_offset from the fixture when one is given rather than recomputing it. I need to check that, or the "far" row silently becomes a valid entry. The same goes for the sizes: they must land in both the local and central headers the way the reader consults them.

The table loop already checks the result and, going by the old test, probably checks the message. It also re-extracts a good entry after each case, expecting 0 and the original data. That confirms the reader's state isn't poisoned after a seek past EOF or a short read. Putting the new rows beside the other stored and deflated cases keeps every out-of-range failure reported once, and the separate test goes away entirely.